SquaredDeviceDistance overflows signed 64-bit arithmetic when two device points sit near opposite ends of the int range, which can happen with saturated coordinates at far zooms. It should return a usable, ordered result there instead of overflowing, while keeping exact values everywhere else.

Today the function widens each coordinate difference to int64_t and returns dx*dx + dy*dy. A single axis can differ by up to just under 2^32, so one square can pass INT64_MAX on its own. For example, INT_MIN+1 to INT_MAX on x alone does this. Two squares near 2^62 can also add up past it, as with INT_MIN,INT_MIN against 500,500. Signed overflow is undefined, so callers comparing against a tolerance could get garbage. Because each magnitude is below 2^32, its square fits in an unsigned 64-bit value. So I take absolute values, which is safe because |dx| is far from the int64 limit, and square them as uint64_t. If either square or their sum exceeds INT64_MAX, I return INT64_MAX.

I prefer this to computing in double, which would lose the exact large results the existing test already checks, such as 9223372028264841218. A 128-bit type would not be portable. I need cstdint for INT64_MAX, and the header comment should mention the saturation. The tests should keep the exact cases. They should add saturation cases for a combined overflow, for opposite corners, and for a single-axis overflow.